The test sources don't follow one formatting style. In this test file, namespace braces sit on the same line, lambda bodies open on the line of their parameter list, and trailing comments are preceded by two spaces. Some long argument lists wrap earlier than needed while other lines in the suite run long. Every edit to these tests therefore brings unrelated whitespace churn and makes review harder. The test sources should be brought in line with the project's code-formatting rules, with no change to any test's behaviour, so that running the formatter over them produces no further changes.

This test file exercises the plug: identity, the parameter table, parameter changes, empty blocks and reset, locking, and the reference comparison. It is formatted by hand in a style close to, but not the same as, what the formatter produces. The anonymous namespace opens with its brace on the same line. Trailing comments such as the 'TOR1' and 'Brci' notes on the ID checks, and the closing namespace comment, have two spaces before the slashes. The lambdas named set and run, and the one passed to std::thread, open their body brace on the line of the parameter list. The Row table is packed two entries per line.

None of this is a bug. The need comes from drift between how the files were written and what the formatter emits, so any later edit to these tests risks mixing real changes with reformatting. I want the tests to match the formatter's output exactly. After that, running the formatter over them is a no-op, and future changes carry only their real content.

I could hand-edit only the worst spots, or relax the formatter rules to fit the current code. Neither works well. Hand edits drift again, and the other test files already need the same treatment: the preset-file tests have an over-long append call and a long BE32 return, the host tests have a braced case table and a one-line-able loop, and the tone-stack tests use the same namespace and comment style. The simplest consistent result is to apply the formatter to all of them together, so I take its output as it is.

In this file that means several things. The namespace opening brace moves to its own line. Trailing comments get a single space before them. The set and run lambdas put their opening brace on a new line, and run's parameter list reflows to fill the wider line. The thread lambda moves onto its own line inside the std::thread call, and its body is indented under it. The Row table reflows to three entries per line with aligned columns. Nothing outside whitespace and line breaks should move: the literals, the comment text, the statement order and the lambda captures all stay as they are.

The main edge case is making sure reflowing does not alter meaning. The Row initializers must keep the same values in the same order, since the loop indexes them against parameters 0 to 6. The comments explaining the IDs must stay attached to their EXPECT lines. The lambda passed to std::thread must keep its by-reference capture, because the test relies on writing done from the thread. The braced Case table in the host tests must keep its order, because one comment there says that row order decides the result.

For verification, the existing tests are the check. They should compile and pass exactly as before, because their behaviour must not change. Beyond that, running the formatter a second time over these files should produce no changes. That is what keeps the style from drifting again.